Every minute the agent builds the widget snapshot, and each time it loads the whole battery history: every session, every power event and every health check. On a machine with years of records, that is a lot of work for a snapshot that only looks back a few weeks. The snapshot should be built from recent history whenever that history is enough, and it must come out exactly as it does from the full history. The reports should also answer the daily report, the week and month summaries, the day comparison and the current-activity view.

Today the Reports constructor pulls m_sessions from allSessions(). It keeps the awake ones, joins blips when asked, and then loads every power event from 0 onward and every health check. The agent goes through that constructor on every step, just to call widgetSnapshot. The snapshot looks back about a day for the last sleep and 36 hours for the night. The night's usual drain comes from the three weeks before it, so a window of 36 hours plus 26 days leaves room for a long night and the session before it.

A plain cut, keeping only the sessions from the window start, would not give the same lists. Blip merging joins awake sessions that sit within two minutes of each other, so a session just after the cut could have merged with one before it in the full history. I plan to add a static recent() that asks the history for the sessions from `from` and for the latest awake session end before it. It walks forward and carries the furthest end reached so far. It cuts at the first awake session that starts 120 seconds or more after that end, or at the first awake session when nothing earlier exists. Dark-wake sessions never count as a cut point. Because merging cannot cross that gap, the awake list from the cut onward reads just as it would over the whole history. Power events load from the cut's start, and health checks are not loaded at all. If no session qualifies, recent() returns none and the caller reads everything.

Some reports could still reach further back than the loaded lists cover, above all the away periods and dark stretches that a long night reaches into. I do not want to guess a bigger window. Instead I record a reach, the latest reading of the first kept awake session. Any away-period or dark-stretch window that starts at or before that reach throws OutOfReach. The new static widgetSnapshot catches it and falls back to full Reports. m_reach defaults to the lowest int64, so full reports never throw. The constructor's session filtering moves into keepAwakeSessions, and a private constructor that loads nothing lets recent() fill the lists itself. A BatteryStore overload wraps the store in a StoredHistory, so the agent's Publisher can call it directly.

Edge cases: a session that starts exactly 120 seconds after the reached end counts as a cut point. After merging, the front awake session is the cut session, possibly merged with later blips, so reading its last field is sound. Because health checks are left out of the recent path, healthOn and anything else that reads them must only be used on full reports. That needs a look wherever they are called.

At the same time I am adding declarations to Reports for the app summary, average watts, wake marks, the daily report, recorded days, period roll-ups by ISO week and month, the day comparison and now-activity. The implementations and callers need to be checked so they agree with the comments, especially days that run longer than 24 hours around a clock change, and a day comparison that never runs past yesterday's end.

Tests should use a listed history over two Berlin days that span the October clock change. They should check that the snapshot from recent history equals the snapshot from the full history, including when blips sit near the cut. They should also check that OutOfReach is thrown for a window starting at the reach and not for one just after it, that the fallback kicks in for a long night, that recent() returns none when no awake session qualifies, and that the 25-hour Sunday gets its readings and away shares right.